The file list model tests are harder to read than they need to be. Some tests build a count update for a row id by hand, setting the id and count field by field, three times over. Others check the count column one cell at a time, often only one or two cells, so a wrong count in an unchecked row passes unnoticed. I want these tests to state each update in one short expression and to check the whole count column at once. That makes them shorter and makes them catch stray counts in rows they used to skip.

The fixture has one helper, `counted(row, count)`, which builds a `RowUpdate` from the id of a row the model still holds. Two tests need updates for ids the model no longer shows, or that sit somewhere other than where they started: rows removed with `removeAt`, or a row replaced through `replace`. So they cannot use `counted`. Instead they build a `RowUpdate` inline and set `id` and `result.count` by hand. That adds about three lines per update and hides what the test is really doing, which is sending a count for a stale or moved id.

The assertions have a similar gap. The removal test checks only `text(2, kCountColumn)`. The replace test checks rows 1 and 3 but not rows 0 and 2. A regression that leaves a count on a newly inserted row, or shifts counts by one, could pass. Comparing the whole column as a list closes that hole and reads closer to how the test describes the model.

I will split the helper. A static `countedFor(RowId, count)` builds the update from any id, including one the model has dropped. `counted(row, count)` becomes a one-line wrapper over it, so existing callers keep working. I make `countedFor` static because it needs nothing from the model. It also matters that it does not look the id up: looking it up would defeat the tests that send late updates for removed rows. I also add `counts()`, which walks `model.size()` rows and collects the count-column text into a `QStringList`. An exact list comparison then pins both the values and the row count. I prefer this to adding more per-cell `EXPECT_EQ`s, because a single failure prints the whole column.

The expected lists have to be right.
- In the rows-removed test, after removing rows 1 and 2 and applying updates for ids 0, 1 and 3, the column is "10", "40". Total stays 50.
- In the scattered-removal test the survivors are /1, /3 and /5, so the column should read "1", "3", "5". That matches the total of 9, assuming each row's count was seeded from its number; I'll confirm against the setup loop.
- In the replace test, row 0 keeps its "1", the two new file rows are blank, and /z keeps "5". That gives "1", "", "", "5", consistent with the total of 6.

The late update for `before[2]` goes through `countedFor`. The test must still show it leaves the total at 6, since that id is gone.

Elsewhere, a GUI test fixture gains a similar `counts()` over its list view and collapses three per-row `QCOMPARE`s in the same way. Nothing in the model itself changes. This is purely test clarity and coverage, so the existing behaviour each test names must still hold with the stricter checks.